Form1 exposes its window-level state, the banner's next step and the last online-check address, as public data members that any caller can overwrite. The address should be readable only. The banner step should be readable and settable on purpose, so outside code cannot quietly corrupt either one.

Today Form1 keeps bannerState and statusUrl as public fields. Form_Load resets bannerState and onBannerStep passes it to banner::Tick. onStatusCheck writes statusUrl only when search::statusAddress yields an address, then navigates to it. Tests read both fields directly, and one assigns bannerState = 5 to force a step. Nothing outside the form has a reason to write statusUrl, so leaving it public only invites misuse. I will move both into private members, m_bannerState and m_statusUrl, and add const accessors. bannerState gets a setter because the banner test needs to jump to a chosen row. statusUrl stays read-only.

The form's own code switches to the members. banner::Tick still takes the state by reference, as it did with the field. Every test that touched the fields has to call the accessors instead: the construction test here, the banner test, and the status-check test. Those tests should still pin the current behaviour. The address starts empty. It keeps the last good value when the typed site text matches no site. The reset leaves it unchanged.